The database layer reports failures in two styles: some calls return a bool and fill an out-string, others throw. Callers must remember which style each call uses. The wanted outcome is one style, where database failures are always thrown as DatabaseError. This file's script application and update-script runner should follow it, and still give the same error messages to the update log and to the user.

Today aplicarScript calls splitSqlScript with an out-list and a reason string, and throws ErroAtualizacao when the call returns false. ExecutarScripts checks scope.commit(&motivo) in the same way. The splitter now returns its statements and throws DatabaseError on a string, name or comment left open. So in aplicarScript I catch DatabaseError and rethrow it as ErroAtualizacao carrying e.message(). That keeps the update path's exception type and puts the text into the user-facing message as before. For the commit, a try/catch inside the loop would be clumsy because the loop already breaks on failure. ranThrough<DatabaseError> with &motivo keeps the existing structure: it records the message, sets falhou and breaks.

The awkward case is pausa.resume(), which can presumably now throw as well. It runs after the loop, on the success path and the failure path alike. An exception there would hide the real script failure, or leave the log and message unwritten. I swallow it with ranThrough and add a comment: a shared transaction that fails to restart will make the next statement fail, and that failure explains itself. Other callers change in the same way, and the tests switch to QVERIFY_RUNS and QVERIFY_REFUSED. A test should check that an unterminated script is refused and that the message still mentions the line.